The synthetic MRZ renderer draws every character exactly as the OCR-B font file has it. Real issuing printers do not: many print a narrower zero with squarer corners, and their filler '<' comes in different widths, heights and stroke weights. A recognizer trained only on the font's own glyphs has never seen these, so it confuses a narrow '0' with 'O' and misreads odd fillers on real documents. The renderer needs to be able to draw such printer variants of a glyph, scaled or thickened in place around the glyph's middle. Characters left unvaried must render exactly as before.

Right now OcrbFont::Draw takes a character, pitch, pen position and baseline. It turns the fractional part of x and baseline into a 26.6 delta and calls FT_Set_Transform with no matrix. Then FT_Load_Glyph with FT_LOAD_RENDER and no hinting rasterizes the glyph straight into the slot bitmap. No step changes the glyph's shape, so there is nowhere to make a '0' narrower or a '<' taller or bolder. The renderer's drawLine can only move glyphs through jitter.

I want to pass Draw an optional shape carrying widthScale, heightScale and embolden. Its default must keep every existing caller unchanged. Scaling goes in through the FT_Set_Transform matrix, because FreeType then applies it to the outline before rasterizing. The scale has to be about the glyph's middle, not its origin, or a narrowed zero would slide left and a shorter filler would drop toward the baseline. So the delta also takes (1 - widthScale) times half the pitch across, and (1 - heightScale) times half the cap height up. That last term is in font-up coordinates, so its sign is opposite the baseline term. Emboldening cannot be done with a transform. For that I load the glyph without FT_LOAD_RENDER and with FT_LOAD_NO_BITMAP, apply FT_Outline_Embolden, and render myself with FT_Render_Glyph. That needs FT_OUTLINE_H. FT_Outline_Embolden's strength widens a stroke by the whole amount, split over both sides, so I treat the shape's value as total widening in pixels, converted to 26.6. If the slot is not an outline after loading, I return false rather than guess.

The plain case needs care. When all three fields are at their defaults I keep the old path exactly: no matrix, FT_LOAD_RENDER, and a middle of 0 so no CapHeight call. That keeps existing renders bit-for-bit the same. A negative embolden thins the strokes, which FreeType accepts. Rounding the scale to 16.16 fixed point is fine at these ranges.

In the renderer I add a glyphVariants probability to the degradation, set by RealPrint. drawLine then reshapes '0' only in width, and '<' in width, height and weight. A test should render the same line with and without variants from the same seed. It should check that every box stays centred within a pixel or so, that each zero is narrower but keeps its height, that fillers come out in several heights, and that other characters have identical boxes.